A phone's database can hold a session whose client the phone no longer has. When such a backup is received, for example over USB, the merge probably does not handle that session well today, and the user is not told about it. Every session should be merged, including the one without its client. The merge result line should count that session so the user knows. Losing or silently refusing a recording because its client was deleted on the phone is not acceptable.

The merger reads the workspace's session ids once per merge through `sessionIdsOf`, which runs a fixed `SELECT id FROM sessions`. Nothing there looks at clients. So a session whose `clientId` names a client that is neither in the bundle nor in the workspace probably runs into the workspace's foreign key, or goes unnoticed. I'll turn that helper into `idsOf(ws, table)` so the same once-per-merge read also gives the workspace's client ids. Then a session counts as clientless only if its client is missing from both the bundle and the workspace. A client the workspace already has is not clientless. Dropping such sessions, or inventing a placeholder client, is not what I want. The session should arrive as the phone had it, and the merge result line should report it through `mergeResultLine`, which I take from `app_strings_merge.h`.

To test this, `PhoneBackupBuilder` has to be able to write such a database. It will switch foreign keys off when any session names a client it doesn't hold. In the receive-flow test I'll build a backup with one client "pc1" and three completed sessions s1, s2 and s3, for clients "pc1", "gone" and "pc1", and receive it via "chooseUsb". The test should pin down three things: the snack equals `mergeResultLine(3, 0, 1)`, the last figure probably being the clientless count; the local session ids are exactly s1, s2 and s3; and the flows finish cleanly. The clientless session sits between two ordinary ones, so the test shows whether it disturbs the sessions around it.